The editor tests only cover the editor's own thread, yet hosts call the plugin from several threads. Today an idle call from a thread other than the one that opened the editor still runs the window system's pending work on that other thread. Nothing checks that audio keeps processing cleanly while the editor opens, paints, takes clicks and wheel steps, and closes. Nothing checks that processing allocates no memory while the editor is open. It would also help to get a picture of the headless editor, saved to the directory named by `KES_SCREENSHOT_DIR`, to see what a person would see.

Right now `TVSTEditorBase::idle()` takes `FEditorLock`, checks only that `FForm` is non-null, and then calls `platform::ui::Windows().Pump()`. On X11 that pump is the editor's message loop. If a host sends `effEditIdle` from its audio thread or some worker thread while the editor is open, the window system runs its pending work on that thread, and the form gets painted from there. The header comment already claims that wheel steps only post messages, so the form is touched on its own thread. The idle path does not keep that promise. The fix is in the editor base: `open()` records `std::this_thread::get_id()` in `FEditorThread`, and `idle()` pumps only when the form exists and the caller is that thread. I prefer this to putting a lock around the pump. The window system is probably not built to be driven from two threads, and the opener is the host's UI thread anyway. After a close, `FForm` is null, so the stale thread id does no harm.

In the test file, I extend `CloseAndReopenAnyNumberOfTimes`. After the close/reopen cycles it opens once more and spawns a `std::thread` that sends `effEditIdle` and a `kStCA`/`kWhee` wheel step, then joins it and closes from the main thread. The main claim is that nothing is pumped off-thread, and under ThreadSanitizer that shows up as the absence of a race report. It cannot easily be asserted directly. The existing closed-state checks stay after it.

Next comes a concurrency test. It sets the sample rate and turns mains on, then runs an audio thread that calls `processReplacing` on 256-sample stereo blocks of a low-level sine until told to stop. The thread counts blocks and flags any non-finite output. Meanwhile the main thread opens the editor 20 times. Each time it idles, clicks a pad at its centre, sends a wheel step, idles again and closes. At the end I expect at least one block to have been processed and every output sample to be finite. Atomics carry the stop flag, the counter and the finite flag, so the test itself adds no races for TSan to find.

A separate test pins down real-time behaviour. With the editor open and idled once, each call to `processReplacing` at block sizes 32, 512 and 4096 runs inside a `TAllocCountScope`, and each must report zero allocations. Buffers are sized for the largest block up front, so the harness itself allocates nothing inside the scope. That needs the allocation counter from the test support directory. Whether the counter hooks every allocation path still needs a look.

The screenshot is opt-in so that normal runs write nothing. When `KES_SCREENSHOT_DIR` is set, the paint test copies the host window's 600×480 area out of `Ws.Screen()` row by row, starting at `kHostX`/`kHostY`. It writes the result with `platform::testing::WritePng` to `editor-headless.png` and expects the write to succeed. Looking at such a picture makes a broken skin obvious. Alongside this, the canvas now treats a container whose bitmap has no bits as no container at all and fills with its own colour. Its toolkit test expects the dark grey 0x40 background and an unfaded block. The X11 tests move their Xvfb start-up into a shared helper, probably so that a windowed lane can reuse it.

New includes are needed: `<atomic>`, `<cmath>`, `<cstdlib>`, `<string>`, `<thread>` and `<vector>`, plus the PNG writer and allocation counter headers. The header for the editor base also gains `<thread>` and a comment explaining that idle calls from any other thread only do the base behaviour.